The workbook export reports its result in a form of its own: an outcome enum plus a preformatted error string. Every other export reports through the project's shared Result and Failure. Because of this, callers cannot tell which path failed, and each caller formats messages its own way. The workbook export should report success or a failure that carries the offending path, the same way the other exports do.

Today WriteLogbookWorkbook opens the logbook itself and returns a WorkbookResult. That holds a WorkbookOutcome (Written, LogbookNotRead, TooManyRows, NotWritten), an error string already prefixed with MessagePath, and, for oversized sheets, the sheet name and row count. The Win32 ExportWorkbook passes the outcome on, and the CLI switches over it to write its own text. I want WriteLogbookWorkbook to take an already opened LogbookFile and return Result. ZipFailure then yields a Failure with the path and reason, and the refusal for too many rows appends an optional hint that the caller supplies. Opening the logbook moves to the callers. The CLI opens it, reports a failure through CannotOpen, and passes "export fewer flights with --from and --to" as the hint. The GUI's ExportWorkbook opens the file inside the wait cursor and returns std::optional<Result>, where none still means the dialog was cancelled.

The test for writing into a folder with a non-ANSI name then compares against an empty Result for success. When the target is the logbook itself or a link to it, the test asserts a result is present, that it is not Ok, and that GetFailure().path equals that target. It also checks that exactly one warning message is shown. I need to confirm that Result has an equality operator the test can use.